The test for a sender blocked in Send that still answers messages sent to it creates two manual-reset events, `ready` and `done`, and signals both, but nothing ever waits on them. Remove this dead setup so the test shows only what it verifies.

In SenderBlockedInSendStillAnswersMessagesSentToIt, the test creates `ready` and `done` with NewEvent(true, false). The worker thread calls SignalEvent(ready) before sending to mainWindow, and SignalEvent(done) after destroying its window. The main thread synchronizes only through WaitWithMessages(worker, kInfinite). That waits on the worker itself, pumping messages while it waits, and then it checks `result`. Within this test, neither event is waited on. They are leftovers, and they suggest a handshake that does not happen.

I'll drop both events and both SignalEvent calls rather than wire them into real waits. Joining on the worker already orders everything the assertions read, including `result`, `answeredOn` and `workerThread`. Adding a wait on `ready` would only add a blocking point that isn't needed. The test should still pin down that the result equals 41 and that the nested message is answered on the worker thread. I should also check whether the events were ever closed or freed anywhere else in the test, so no stray cleanup remains.